The S3rver condition-probe test always uses the same bucket, "probed". The shared s3rver server lives for the whole test process, so if the test runs more than once in a process, for example under repeat runs, it hits leftover state. Each run should start from a bucket that has nothing in it yet.

Today S3rverIsNotProvedToCheckAndKeepsNothing takes the process-wide server from testing::S3rverServer::shared(), creates a bucket called "probed", puts "team/kept.txt" into it, and points S3HTTPClient at that bucket. Since the server outlives any single test run, a second run in the same process creates "probed" again and writes to a bucket it has already used. That could make the bucket creation fail, or leave keys from the last run around, which weakens the test's check that the probe keeps nothing behind. Deleting the bucket after each run is one fix, but it relies on cleanup running every time, and a failed assertion can skip it.

I'll add a function-local static counter and name the bucket "probed-N", so each run gets a bucket of its own. The bucket name then feeds createBucket, putObject and the client. I'll add a comment explaining why the name changes per run. The test itself should still pass when the suite is repeated in one process.